In a keyword deck with a decay chain, the deck's own solute, the chain's first member, can only be called "1". A member's parent therefore has to point at it by number, and observations have to name it as member 1 instead of by what it really is. Decks should be able to give that solute a real name with a top-level SOLUTE string. Parents and observations should then be able to use that name, and the writer should keep it on a round trip. A deck that leaves SOLUTE out should read exactly as it does today. Misuse should be reported with its line.

Right now the reader keeps first_name_ as a const "1". A member's parent can refer to the first solute only by that name. TransportInput has no field for the name, and DeckLines has none for its line. To support a name, first_name_ must stop being const and take its value from SOLUTE. SOLUTE also has to be read before the loop over the root keys, because toml tables iterate in key order, not in the order they appear in the file. A parent such as "urea" would otherwise be checked before the name is known. The main loop then has to skip SOLUTE. I store the name in TransportInput::solute and its line in DeckLines::solute.

I want the name to change nothing else. With the name cleared, the input should equal the same deck read without SOLUTE. The errors are as follows. A SOLUTE that is not a string says so and names the kind it got, for example "an integer". An empty string is rejected. SOLUTE in a deck with no [[member]] tables is reported at the SOLUTE line. A member whose name equals SOLUTE is reported at its name line, or at its header if it has no name line. The last two checks belong in check_members, where every member has been read. The writer emits SOLUTE after the text field, probably the title. The pickled deck state gains an eighth item holding the members, the solute name and its line, and older states with seven or fewer items must still load. The observed_member comment needs a look so that the first member can also be matched by its SOLUTE name.

The test should check the following: the value is read along with its line (3 after the title); the round trip through write_keyword_deck works; the deck equals kChain once the name is cleared; a parent can name "urea"; and each of the four error messages appears with its exact line.